Wide-pen polylines drawn by the GDI layer do not render the same way from band to band. A long, nearly level segment drawn with a wide pen (round caps and joins) can set a slightly different set of pixels along its edges depending on which band of the page is being rasterised. The result is visible steps or seams where bands meet, and output that depends on how the page is split. The same segment should produce the same pixels wherever band boundaries fall. Very wide pens should keep drawing as they do now.

Today DrawWidePolyline finds the bounding box of the points, clips each segment to a box of logical space of half-side kLogicalReach, and strokes what remains with round caps and joins. It strokes into a CoverageMask whose surface is the clipped area plus a fixed kMargin of 2 pixels, then composites with the pen and ROP. A long segment almost always runs off that surface, and cairo cuts the path there. The comment on CoverageMask already says cairo rounds such cuts to its fixed point. Along a long, almost horizontal or vertical edge, that rounding shifts the edge by a fraction of a pixel, which is enough to move pixel centres in or out. Each band has its mask in a different place, so each band cuts the segment at a different spot and gets a slightly different edge.

The fix is to stop cairo from cutting. If every subpath I stroke lies wholly on the surface, its rasterisation depends only on its own geometry. So I split long segments into short pieces, at most kPieceLength (16) along the major axis, cut where the segment crosses a fixed grid in logical coordinates. Every band then draws the same pieces. Where a grid line cuts the segment, I round the minor coordinate to 1/256 in logical space. That makes the cut point identical in every band and keeps it from depending on device offsets. The true endpoints stay exact. Because the caps are round, the union of capped pieces equals the capped segment, apart from that 1/256 rounding.

Segments no longer than kWholeLength (512) are simply stroked whole, with the surface enlarged to contain them. That is why CoverageMask needs a margin argument, defaulting to kMargin so other callers keep their behaviour, and kMargin becomes public. The margin is at least kPieceLength + w + 4. For each whole segment near the area, it grows to at least how far that segment's endpoints lie outside the area, plus w + 4. Enlarging the surface to hold arbitrarily long segments would allocate without bound, so cutting into pieces is the right answer for long ones.

Because the margin is at least the pen width, very wide pens would make huge masks. Above kPiecedPenLimit (256) I keep the current path, renamed DrawVeryWidePolyline, and the new DrawWidePolyline dispatches to it. I adjust its comment to match. The area is now the points' bounds widened by w and intersected with the target.

To keep the work proportional to the band, I only draw what can touch it. A segment or piece counts as near when its extent, using pixel-centre coordinates, comes within w/2 + 2 of the area on both axes. The piece loop runs only over the major range clipped to that window, starting at floor(from / piece). Each piece is skipped if its minor span misses the window. Edge cases to check: a zero-length segment takes the whole path, since its length is within kWholeLength. With a = b, major is 0 and the stroke is a round dot. A segment exactly on a grid line reuses the exact endpoint. Pieces at either end clamp to lo and hi.

Tests should render a long, shallow wide-pen line across several band layouts and compare each result with a single-band render pixel for pixel. They should do the same for a segment just under and just over 512 long, and for a pen just under and over 256. Another test should check that a segment far outside the band draws nothing and allocates only a bounded mask. The raster-size checks changing alongside this are separate and need no work here.